The typed-SQL window in system maintenance leaves several gaps. A schema statement can leave a trigger that names a missing table or column, or can drop a table a trigger writes. After that, every later save to that table fails, or, once the missing part exists, the trigger quietly writes the search index or the figures. An UPDATE that moves a row through `rowid`, `_rowid_` or `oid` leaves the substring indexes out of step. Rechecking a slow password hash freezes the window. Some engine errors reach the operator untranslated. Each of these should be refused, followed or explained, so that saves keep working and the index and counts stay correct.

Today a typed statement goes through the refusal check, then runs behind the progress panel, which drives its acts through `PanelActs`. That filter acts on any widget named "ProgressPanel" as it paints. Once the password is checked off the window's thread, a panel may appear while that check runs, before the SQL does. The acts would then land on the wrong panel. So I only act when the panel's `Label1` starts with "正在执行SQL语句". That is the panel for the statement itself, once the password has passed.

The main gap is triggers that cannot run. SQLite accepts a CREATE TRIGGER whose body names a table that does not exist, and it accepts DROP TABLE on a table some trigger writes. The harm shows up later, when every save to the owning table fails. Worse, once the operator creates the missing table, the trigger starts firing and can insert a ghost row into `ft_书籍资料` or zero out `书籍统计`. I could parse trigger bodies, but that is fragile. Instead, after the statement I prepare, without running, an insert, a delete and a full-column update on each table or view that has triggers, because preparing compiles the triggers those writes fire. Any failure then refuses the statement and reports the database's own words. The program's own derived tables are skipped. Since a trigger may watch the row id under any of its names, the update through `rowid`, `_rowid_` and `oid` also has to be prepared when the table has one.

This check breaks one existing test row. The "a trigger" row used `[备注]` and `[ID]` on `读者资料`, and those probably are not its columns. It only passed because nothing prepared it, so it now names `[备注信息]` and `[读者编号]`. The new test cases cover several ways a trigger can break. One trigger names a missing table. Another names a missing column of a table the operator made. A third puts an update of the figures behind a missing table. In the last case, a later DROP TABLE removes the table a trigger writes. After each refusal the follow-up statement must succeed, and real saves, meaning an insert and an update inside a transaction, must still go through. An FTS5 integrity-check must pass, "幽灵" must not be found, both new books must be found, and the book count must be 2.

Row moves are the second gap. The queue's update trigger lists the key and the indexed columns. SQLite matches a trigger's UPDATE OF list against the names in the SET clause, so `set oid=3` fires nothing. The fix is to list `rowid,_rowid_,oid` in that trigger's column list. The test then moves rows by each alias, including `[OID]`, swaps two books through -1, moves every book by +100, and moves an issue. It checks that each index's copy equals its table in both directions and passes integrity-check, both at once and after `destroyDm`/`createDm`.

The derived-data guard also has to catch more cases. These include a trigger on `update of oid` that writes figures, indexes made on the queue or the copy, dropping `ix_书籍种类`, and tables or views created under a part's reserved name. Two error texts need Chinese wording: "has no column named", and "not authorized" from `load_extension`.

Last comes the password check. I store a pbkdf2-sha256 hash with 10000000 rounds and type a statement with no password. The result should be "密码输入错误！", the longest tick gap should stay under `TickGaps::kLongestMs`, and the library name should stay "图书馆". I still need to check that the `typed` helper can report the longest gap.